The import's rows-left-out check gives a false alarm when a file repeats rows. If a table lists each animal once and then repeats the same rows whole, so that the repeats outnumber the animals, the import correctly makes one animal per distinct row. The check still reports a "Possible misreading", because most of the rows it saw were left out. Any reading of the file would leave such exact repeats out, so they say nothing about whether the separator, quote or key was misread. The check should stay quiet in this case and keep flagging real misreadings.

Today the check takes each row of its own reading in line order through TallyRow. For each row it records only whether the import made an animal and whether the report names the line as left out whole. It counts animals and left-out rows and notes the first left-out line. From those counts it decides whether most of the table was lost. It knows nothing about a row's content, so a row that exactly repeats an earlier one counts against the reading like any other left-out row. Take a herd followed by two full copies of its data lines. Two of every three rows are left out as duplicates, and the check calls that a possible misreading, even though the import did exactly the right thing.

I can't simply trust the report when it says a line is a duplicate. The misreading this check exists to catch is one where a wrong separator or key names each unusable row as left out, for example as "a duplicate of its key". Excusing rows the report calls duplicates would blind the check to its main case. What makes a row harmless does not depend on the reading: the same row already appeared earlier. A row that repeats another whole is left out by any reading, so that is the test I want.

So TallyRow needs the row's cells. The register check's call site already has the cells of the check's reading in hand, so it can pass them along. Inside the check I keep a QSet of hashes of the cells met so far. A row whose hash is already in the set is a repeat and should not count as lost. The first time a row appears, it counts as it does today. Storing hashes rather than copies of the cells keeps memory small on large files. The cost is a small chance that a collision excuses a row that is not a real repeat. For a heuristic notice I accept that. The header comment describing what a right reading leaves out should also mention whole repeats, so the rule is written down.

There are edge cases to think through. Only an exact repeat of every cell should be excused. Rows sharing a key but differing elsewhere still count, because that is the pattern a wrong key produces. I hash the cells as the check itself reads them. Identical lines yield identical cells, so the exemption does not depend on the import's reading being right. Blank lines in the copies are something I skip when building the test file, so they do not muddy it. The existing behaviour for titles, totals and notes below the rows should be unchanged, and the existing tests cover that.

The test should build each seeded herd, then append every non-empty data line after the header twice more. That gives twice as many repeats as animals. It should pin three things: the import finishes, the register holds exactly as many records as the herd has names, and no message matches kOrvMisreading. Running it over the same seed range as the other tests exercises different scripts and herd sizes.

While in the test file I also rewrap a few long statements to the project's line width. That changes nothing they do.